In the device search dialog, the IP, mask, gateway, DNS and web port boxes still go through the input method. With a dead-key or composing layout, a dead key types nothing and can hold back the next keystroke. These boxes only take digits and dots, so they should receive keys directly.

The five line edits are built with addEdit. The port box has a validator that allows up to four digits, and the addresses are refused unless they are dotted digits. None of these boxes has anything to compose, yet each one still tells the platform it accepts an input method. A dead key therefore starts a composition that can never be committed, and the digit typed after it is lost. The octet boxes in sysdlg already fix this with TakeKeysWithoutInputMethod. That helper lives in sysdlg, though, so I am moving it to gui under tavix::gui, which lets this dialog and the other numeric dialogs share it, and updating the sysdlg callers.

After creating the edits, I loop over all five and apply the helper to each, with a short comment explaining why they have nothing to compose. The test should build the dialog, enable each box because they may start disabled, and check by ID that none of them reports taking the input method. It should run the silent search after the checks so the dialog settles.